The message catalogue check requires every message the tools can print to be produced by some case, or listed as one that no test can bring about, with the reason. The command line now reads X-Y pairs text, so its refusals (empty files, words where numbers belong, ragged columns, values beyond 32-bit floats, unsorted X, UTF-16, NUL bytes and so on) and its notes about titles, units and spacing have no case. Each should be shown to appear, word for word, when kovinfo meets such a file. The few that cannot be provoked should be recorded as such.

Today the kovinfo cases share one run, `kovinfo_files`, over three arguments: an empty path, a missing `none.spa` and the scene's notes file. That run covers "cannot open FILE" and "not a native spectral file". Nothing in the table reaches the X-Y pairs reader, so every message it can print would be reported as uncovered. There are about fourteen "cannot be read as X-Y pairs" refusals and nine notes beginning "OUT:".

I want to cover these in the same kovinfo run rather than start a process per file. kovinfo goes on past a file it refuses, and reading a file as pairs in kovinfo says what convert would say, so one run over many small files gives every message at low cost. I build the argument list from the three existing entries plus a table of name and text pairs, each written under `xy/`. Each file is aimed at one failure: an empty file, a word in a Y cell, a short second row, a preamble before the heading, a heading wider than the data, an X of 1e300 and a Y of -1e39 beyond the 32-bit limits, X out of order, an unclosed quote, a UTF-16 byte order mark, a NUL inside a line, and two X values that collapse to one float. `wide.csv` has 10000 commas, so it holds more columns than the 9999 spectra a group allows. `long.csv` is probably meant for the line-length refusal: I grow it with `resize_file` to 3 << 20 bytes, so most of it is a hole and the test keeps no large text. I should check that this hole trips the line-length limit rather than the NUL refusal first, and that the order in which the reader checks things makes each file give the message I mean.

Other files are there to produce the notes. `single.csv` is a plain two-row file whose spectrum gets its title from the file name. `points.csv` counts X from 0 with no heading, which should make it an interferogram. `notes.csv` carries several notes in one file. Its X runs 1, 2, 4, 8, which is uneven spacing. Its heading "Time (s)" probably names units the native file does not know. One heading holds a character outside Windows-1252, and another is 300 letters long, longer than a title takes. Which notes each file raises still needs confirming against the reader's rules.

Two messages cannot be provoked from outside. One is a read that fails after the file is open, which needs a disk input/output error. The other is running out of memory for the values. Both go into `kUnmade` with that reason, like the entries already there.

The notes file also has to change. It is written as `notes.txt`, and now that the library reads X-Y pairs text, a `.txt` ending is probably taken as a claim to be pairs, so "Polystyrene, 32 scans" would be refused as pairs instead of giving the plain "not a native spectral file" message. I rename it to `notes` with no ending. The host test that uses the same file for gaml2kov's "not GAML" case needs the same rename, or its expected text drifts too.

The test pins each message's exact wording, with placeholders for paths, line numbers and found text. The long ones must match character for character: the 10000 columns of 256 bytes, "about 3.4e38", and the advice to save as UTF-8. All of them are matched against the single `kovinfo_files` run, so any file that stops producing its message, or produces another one, shows up as an uncovered entry.